When the search index can't be read, the error window puts the whole cursor message in its single line, and the window ends up crowded or cut off. The window should say briefly what to do, which is to index the drives again. The full technical reason should still be kept in the log.

Today showIndexUnreadable passes the cursor's whole message to ShowErrorMessage under the title "Index damaged", whatever the error is. It adds the hint to index again only when the error is SearchError::Damaged. That message probably carries a file path and a technical cause, which is too much for the window's one line. Every case other than Damaged also gets the wrong title and no hint at all. I am splitting the message across two places. The full cursor.message() goes to qWarning, so the log keeps the file and the cause. The window gets "Index damaged" for Damaged and "No index" for anything else, and the body is always "Index the drives again to rebuild it."

I considered shortening the message in the window, the way finishIndexRun now trims index-run errors to a short cause. Here that isn't useful, because the mend is the same whatever the cause is. A test should check the title for both error kinds, the fixed body text, and that the full message reaches the log.